The install engine's per-extraction settings (replace existing files or not, the file-name hook used to rename VST3 files, and the progress callback) are public fields on the installer object. The setup code has to set them before each extraction and remember to put them back afterwards, even when extraction fails. Any other caller of the engine inherits whatever state was left behind. I want these settings to belong to a single extraction call, with defaults that match today's behaviour, so that one component's settings can never leak into the next.

Right now TInstaller carries Overwrite, OnExtractFile and OnProgress as public members. ExtractComponent's TInstallTarget reads them through its Installer reference, and ExtractComponent wires OnProgress into the writer's OnHandedOver. To set and reset them, the setup installer has two RAII guards. TExtractionSwitches sets Overwrite and the VST3 rename hook for each component and restores true and nullptr in its destructor. TProgressHook installs the copy-progress reporter for the whole components stage and clears it afterwards. This works, but only because every caller has such a guard. The real defaults exist in two places: the member initialisers and the destructors. Anything else that calls ExtractComponent depends on shared mutable state being left clean.

The root problem is that settings for one call are stored on an object that lives much longer than that call. I want them passed into ExtractComponent as a small options struct holding the overwrite flag, the file hook and the progress callback. It takes a default argument of {} whose field defaults are Overwrite true and no callbacks, which is exactly what the destructors restored. Callers that pass nothing then behave as before. I could add three separate parameters instead, but that makes every call site noisy. I could also keep the members and only clean up the guards, but that leaves the leak possible. A struct keeps call sites short and gives later settings an obvious place to go.

In the engine, TInstallTarget takes a const reference to the options and reads Options.Overwrite and Options.OnExtractFile instead of the installer's fields. The writer's OnHandedOver lambda captures options by reference. Both references live only for the duration of ExtractComponent, so there is no lifetime issue. The hook's signature still gets the TInstaller as sender, so the header needs a forward declaration of TInstaller ahead of the struct. In the setup code, both guard classes go. InstallComponents builds a report function that captures the local TCopyProgress and passes it to each InstallItemComponents call, and that function builds fresh options per component. InstallItemComponents gains a report parameter that defaults to empty. Other callers of it, and any tool code that set the removed members, still need a look so that they compile and keep their meaning.

For edge cases: a NoOverwrite component must not leave overwriting switched off for the component after it. A VST3 component's rename must not apply to the next, non-VST3 component. The "handed over" check in TInstallTarget still runs per extraction, because the target object is per call. A failed extraction no longer needs any cleanup, since nothing on the installer was changed. Progress is now set per component rather than once for the stage, but every component gets the same report, so the bar should move the same way.

Tests should pin down several things. A NoOverwrite component keeps an existing file and leaves it out of the log, and a following component in the same run replaces its files. The VST3 rename happens only for VST3 targets. Progress callbacks arrive with BytesWritten values during InstallComponents. A plain ExtractComponent call with no options overwrites files and calls no hook.